The label layout test that loops over command-mode and paper-type combinations is wrapped differently from how the project's formatter would lay it out. It should be rewrapped to match that style, so formatting stays consistent while other test work lands. Behaviour must not change.

In LabelsPrintThePageWhereverItsBlankRowsAre, the loop variable `layout` iterates over three option strings: command mode 1 with paper type 1, command mode 1 with paper type 0, and command mode 0 with paper type 1. The braced list is currently split after the second string and continued under the first string. With the current column limit, the formatter probably wants the loop header broken right after the colon, with all three strings on one indented line instead. I am touching the test sources for the new 300 dpi label coverage anyway, so I will bring this loop in line now rather than leave a stray formatting difference.

This is whitespace only. The three strings, their order and the inner loop over the two OP_PrintBlankPage values stay exactly as they are. The options string and SCOPED_TRACE are built as before, so the test's coverage is unchanged. No new assertion is needed. The test just has to keep passing.